The meter window only shows levels. Users who want to check stereo phase and width have nowhere to look, so they want an X/Y scope: a separate window, opened or closed from a checkable "X/Y Scope" entry at the end of the meter window's context menu, that traces what is being played. It should open beside the meter window, not on top of it. It should remember where it was put and whether it was open, and come back open on the next run. Shutting down the meter engine must never leave the scope holding a dead engine.

Today the display layer's window host only knows the single meter window. It creates it, repaints it and destroys it when the engine goes. The frame renderer hooked in by displayInstallHooks is the one DisplayFrameRenderer::instance(). A second window that follows the same engine has no hook to learn that the engine is ending, and it gets no frames. The context menu ends with the two system entries, where-is-window and set-default-position.

I add a separate scope window with its own header, and keep the meter window's part small. A separator and a checkable kCmdXyScope entry go after the system entries. prepareContextMenu sets the check from whether xyScopeOf(e) finds an open scope. command() toggles with xyScopeClose or xyScopeShow(e, this); passing the meter window lets the scope place itself beside it. The scope also needs frames, so the renderer I install becomes displayFrameRenderers(), probably a fan-out over the meter and the scope, rather than a second install path. For the engine's end, the host overrides the new engineClosing hook and forwards it to xyScopeEngineClosing. It is called after the render thread joins and before the meter window is destroyed, on the same threads as destroyWindow. Tearing down the scope in destroyWindow instead would tie it to the meter window's life and not to the engine's.

Edge cases: a shutdown with the scope's options dialog up must hide it and delete it later, and still store it as open. A user closing it stores it as closed. The test should check the menu text ending "|-|X/Y Scope" and the checked mark. It should check that the scope opens at 300×300 without overlapping the meter, that beam pixels appear after feeding, that the stored edges match the geometry, and that the open flag reads 0 after a user close and 1 after an engine release.